In the restore-backup window, the score header in the contents pane does not line up over the columns beneath it, because each score line starts with a mark and a number before the date. The versions list is also too narrow to show a full version line once its frame and margins are counted. Both should read cleanly.

Today VersionLines builds the contents for a chosen version by putting ScoreListHeader first, then one ScoreListLine per sorted score, then ScoreListLegend. The score lines begin with a mark and a running number before the date, but the header has no such lead-in, so its column titles sit to the left of the data they label. The simplest fix is to pad the header with six spaces in this one place. That moves it past the mark and number and leaves ScoreListHeader itself alone, since it is probably shared with other score listings that already line up. The six-space width is my reading of the line layout, so I should check it against ScoreListLine.

VersionsListBox has its minimum width set to 36 characters of the fixed font, which is exactly the length of a version line. The list's frame and margins take space on top of that, so the text gets clipped. I'll size it at 40 characters and note why. The restore test checks the first shown line against the bare header, so it must now expect six spaces followed by ScoreListHeader.